When the station's line database connection is not encrypted against a verified server, the operator gets no sign of it in the main window. The warning reaches stderr at most. The operator needs to see it on screen, under the window's controls, without losing any of the existing layout. This is a fact about the station itself that they must know and act on.

Right now TForm1::FormCreate always fixes the window at MainFormWidth by MainFormHeight, and the main window has no place for a message about the station itself. The records are opened before the form exists, so the startup code has to keep the notice text and pass it to the form once the form is built. I'll give the form a public ShowStatusNotice(text). On the first call it creates a word-wrapped red label, lbl_StatusNotice, placed just below the existing controls, starting at MainFormHeight - 4 and spanning the width less 10 px on each side. The same call grows the fixed size by the label's 46 px height. Later calls only replace the text and tooltip and show the label again, so the window grows once and never twice.

Growing the window beats squeezing the label over the existing controls, because every existing control keeps its position. One edge case is FormCreate running again, for example through language selection. It must not shrink the window back if a notice already exists, so FormCreate should only call setFixedSize while the label is still null. The label pointer therefore needs a nullptr initialiser in the header.

The test should call ShowStatusNotice twice and then check:
- the label holds the last text;
- it sits below the factory config group and inside the bottom border;
- the height grew but minimum equals maximum;
- the frame's border colour still shows near the bottom.

A screenshot program can also render an unprotected station.